Two structs for serial line settings exist today. The transport layer's LineConfig and the link layer's LineSettings are nearly identical, but the write buffer size is missing from one and they document parity differently. ASCII case and hex-digit helpers are also copied across several files. I want one line-settings type and one set of ASCII helpers shared by the transports, port-name parsing, reader commands and the simulator, so they cannot drift apart.

The D2XX line's Configure and BuildDcb both take a LineConfig. BuildDcb switches on std::toupper of the parity character cast to unsigned char. The termios line does the same in SetCharacterFormat. Meanwhile the link header declares its own LineSettings with a writeBufferSize field. CUSBSerialPort builds a LineConfig from its arguments, so the two types have to be kept in step by hand. I plan to drop LineConfig from the serial line header and have it include the link header. Every Configure override, BuildDcb's declaration and definition, and the InitPort call site then take LineSettings, and InitPort passes writeBufferSize too. Doing it the other way, keeping LineConfig and converting, would just keep the duplication.

For case handling I am adding a common ascii header with ToUpper, StartsWithNoCase and HexDigitValue. These replace the local HexDigit copies and the hand-written "COM" check. It removes the unsigned-char casts at each call site and makes results independent of locale. Tests should pin that lowercase parity letters still map to the same parity, that an unknown letter still fails, that mixed-case "com" prefixes resolve, and that hex parsing accepts both cases and rejects non-hex characters.